The message shown when a display's colour depth cannot be read exists as two identical local copies: one in the connect-to-display flow and one in the transfer flow. I want one shared text, so the wording stays the same everywhere and a fix or translation only has to be made once.

Today this file has its own typeRefusedText(). The transfer code has depthUnknownText(). Both return the same Polish sentence about failing to read the display type (number of colours). mnWybierzEkranClick uses its copy after restoring the saved LEDIP, LEDIPPORT and LEDIPStr, then passes it to notConnected. The two copies can drift apart without anyone noticing. I am putting the single text next to the display commands as ledTypeUnreadText(), declared in their header, because both flows already depend on that code. The comment there notes that the text table has no entry for this message, so using a T() number is not an option.

This file only loses its local helper and calls the shared one. Its behaviour does not change: it still restores the saved address fields and returns false. The transfer file drops depthUnknownText the same way. A test should check that the refused-connect path still reports exactly the same sentence as before.